Re-sorting the sailor database list by a column gets slow on large files. Every click on a column header decodes and compares all the texts in that column again, even when the list was already sorted by that column a moment ago and nothing has changed. Repeated sorts should be quick. The visible result must stay exactly the same: a stable sort in Windows-1252 order, with edits and newly appended rows still landing in the right place.

Right now `m_rows` holds `CSailorDB*` in display order. Each `Sort` builds a compare key for every row from its column text and runs `std::stable_sort` on the keys. Decoding and comparing the texts is paid again on every sort. Instead, I want each column's texts compared once, giving every record a rank where equal texts share one rank. A later sort by that column can then place rows by those integers alone.

The row order should become indices into a separate `m_entries` vector. The per-column ranks then live in `m_ranks` arrays parallel to the entries. `m_ranked` marks which columns are current, and `m_rankCount` bounds the ranks. A single rank per record is not enough, because text order differs from column to column. The new `RankColumn` can use a plain `std::sort`, since ties collapse into one rank. Stability then has to come from the placing step, probably a bucket pass over the current row order using `m_rankStarts` and `m_sortedRows`. Both buffers stay as members so their capacity is reused. This relies on record addresses staying valid until the rows are rebuilt, which the list's new block storage appears to provide. `ResetRows`, `GetRecord` and `FindRow` have to go through the indices. Anything that edits a text or appends a row must clear the matching `m_ranked` flags, and those callers still need a look.

Tests should check several things. Sorting twice by a column gives the same order as sorting once. Ties keep their previous relative order. After editing a text, or appending with "Neu", the next sort by that column reflects the change. An empty list also needs to work.